In the balance report windows, a database failure during an Excel export (trial balance, income statement, balance sheet, and the NIIF trial balance) or when opening the integration screen is not caught anywhere. The failure escapes the button handler and can take the whole application down. Where errors are caught, the dialog shows the raw driver text, which means little to an accountant. Any database failure from these buttons should become a readable warning, and the window should stay open. Messages should be worded the same way across the application.

In TFrmBalancePruebaReportes, three Excel buttons call exportar(Hoja::…) directly from their clicked lambdas, and BtnIntegrar calls the abrirIntegracion hook the same way. None of them has a try block. The NIIF variant's BtnExcelPrueba builds a SpreadsheetSession and runs llenarHoja against m_db inline, also without a try. llenarHoja reads the database, so it can throw Db::DbError. Thrown from a Qt slot, that exception unwinds into the event loop, and that most likely terminates the program. The print paths, imprimir and the NIIF correr lambda, do catch DbError, but they build the message with QString::fromUtf8(e.what()), so the user sees whatever the driver produced.

There are two problems. The first is unprotected entry points. The hooks and exports reach into the database or open further windows that do, and nothing stands between them and the event loop. Adding a try/catch to each lambda by hand would work, but it repeats the same catch-and-warn block for every button in this file. The sibling balance forms have the same gap around abrirReportes and their hook buttons. So I want one small helper, protegerBd, that takes a callable, runs it, and turns a DbError into a warning. Every Excel export and hook button lambda then wraps its call in it. The second problem is message wording. A shared Db::userMessage(e) should replace both e.what() and e.message(), so that every screen phrases database failures the same way instead of each choosing one accessor.

Edge cases. The NIIF export lambda's body has to move wholesale inside the wrapper. If the session were created outside it, a throw from llenarHoja would still escape. The normal failure path, where s.show() returns false and avisar(s.message()) runs, is not a DbError and stays as it is, just inside the wrapper. For BtnIntegrar, the null check on abrirIntegracion stays outside the wrapper and only the call goes inside. The existing catches in imprimir and the NIIF correr lambda keep their prefixes ("No se pudo leer el balance: " and the NIIF version) and only swap the suffix source. The wrapper needs no parent widget argument if avisar-style reporting works without one. I still need to check how the helper picks its parent and title.

Beyond this file, the same swap applies wherever DbError is caught and e.message() or e.what() is shown: the official journal, the NIIF and ordinary trial balance forms, the accounting tree, the listings preview, user administration, database creation, vehicle search, backup, and the company forms. The forms that invoke abrirReportes or hooks also get protegerBd. Both new headers have to be included where they are used.

A test should pin down two things. First, a callable that throws Db::DbError inside protegerBd does not propagate, and the user is told using userMessage's text. Second, a callable that does not throw runs exactly once. For this window specifically, clicking an Excel button against a database that fails the query should leave the dialog alive and show a warning, not crash the application.